The JSON parser has no limit on how many elements an array or members an object may hold. Arrays and objects count and index their contents in int, so very large input could overflow those counts. Such input should instead be refused with a clear error ("Unsupported array" / "Unsupported object" at line n). The error message should also report the line number correctly on huge inputs instead of clamping it to INT_MAX.

Today parseArray pushes elements into elements_ from a base index with no upper bound. parseObject rejects only duplicate keys before appendNew, not an object that has grown too large. The resulting containers count and index their contents in int, so once the total passes INT_MAX the count probably wraps or truncates. I check before each append: in parseArray I fail "Unsupported array" when elements_.size() - base reaches size_t(INT_MAX). In parseObject I add to the existing duplicate test a check for members_.size() == size_t(INT_MAX), so both cases share "Unsupported object". Checking before the append means at most INT_MAX entries are accepted. That matches "more than 2^31 - 1". Checking after construction would be too late.

Separately, fail() clamps line_ to INT_MAX for the %d format. I switch it to %lld with a long long cast so large line counts print exactly. The parseHttpBody header comment needs to document both new messages. A test of INT_MAX elements is impractical, so tests probably pin the message format and the duplicate-key path.